The two instruction windows, the general one and the special Tarn I inside-admission one, never say what the port diagram plots. A reader opening the port diagram has no help axis by axis. Both texts should state plainly that it plots piston travel against the reverse-arm setting.

The help test already checks a few things about the two instruction windows. The general text must start with the "TARN1 INSIDE ADMISSION - INSTRUCTIONS" heading and mention PortOpenClose, and the special one must mention MID GEAR. Neither text explains the port diagram's axes, which is the gap a user would hit. The real fix is in the instruction text files that these windows load. I will add a sentence to each saying the port diagram plots piston travel against the reverse-arm setting. I am not changing the window code, since the memo just shows the file contents.

The test should cover both memos in one loop, so neither file can be missed. Line wrapping in the text files could split the phrase across lines, so I will run simplified() on the memo text first to collapse the whitespace. I will also match without regard to case, so a capitalised start of a sentence still passes. The existing checks, including the special memo's width of 435 and the Label1 text "instruct.doc", stay as they are.